Some sources in the project do not match the project's clang-format style. Trailing comments are set off with two spaces instead of one, short constructor initialisers and short brace lists sit on separate lines, and long boolean chains are wrapped early. Running the formatter produces churn. The code, tests included, should already be in the formatted form, so format checks pass and real edits are not mixed with whitespace noise.

The test file for TMyCheckBox and THTMLcolor has three trailing comments with two spaces before the `//`. They are on the SetState(csChecked) call, the ClickAt on the square, and the SetChecked(true) where a colour dialog would block. The formatter wants one space, so I change only that spacing and leave the code and comment text alone. Other sources need the same treatment. In the colour strip, the kRoles table gets packed into fewer lines. The THTMLcolor constructor initialiser moves onto the signature line, and a trailing comment in SetColor gets one space. In KeepsItsChildren, the inherits chain is rewrapped to the longer line limit.

I apply the formatter's own output rather than hand-tuning, because hand-tuning would just get rewritten on the next run. Nothing here is meant to change behaviour. The tests, such as the grayed-state checks, the click counts and the StartingUp guard, should pass exactly as before. I'll rerun them and confirm a second format pass produces no further changes.